The scheme class and its header still use the American spelling "Color", while the rest of the code base says "colour": ColourVision, ContrastWindow, RgbChart, the colour/ folder. The class and its header should be spelled the British way everywhere, so that names are consistent and easy to search.

This header declares the ColourVision functions. It pulls in colour/ColorScheme.h, and the overload of simulate that takes a whole scheme and returns it as the reader sees it uses ColorScheme for both the parameter and the return type. Everything around it already writes "colour", including Rgb, the comments and the namespace. The scheme type is the odd one out, so code that reads ColourVision::simulate next to a ColorScheme looks inconsistent.

The rename has to be done everywhere at once. A typedef or alias that kept the old name would let the two spellings drift apart again. Besides this header, that means the definition of simulate in its source file and ContrastWindow's showScheme and setSimulation, along with any forward declarations such as "class ColorScheme;". ContrastAudit::audit, RgbChart, SchemeSample::setScheme, CssText::compose, the window's scheme() accessor, the call to ColorScheme::defaults() in ColourCommands, the benchmark and the dialog tests all need it too. The header file itself gets renamed on disk, and include guards or build lists that name it still need a look. The user-visible string tr("Default Colors") stays as it is. The build is the test: it should compile with no leftover ColorScheme, and the existing tests should pass with only the rename.